When the program list is rebuilt and no ZNX program is left, the row marks and the typed search letters from the last session stay behind while the list is kept (general parameter 28 set). The next user then sees stale marks and letters for programs that no longer exist. A rebuild should always clear them in that mode, even when empty. With the list off, a rebuild should only empty the page.

InitZNXProgrammListe probably leaves early when its scan finds no ZNX program. It empties the page words but never reaches the code that resets VaduvProgrammListe.abZeileGelesen and acSuchBuchstaben. When general parameter 28 keeps the list, those survive a rebuild that runs after the last program is deleted. I want the reset to happen whenever parameter 28 is set, whatever the scan finds. So the clearing has to move before or apart from the "nothing found" exit, not be copied into that branch, where it could drift from the normal path. With parameter 28 at 0 the marks and letters are not the list's concern. There the rebuild should still only blank the page, so that path should stay as it is.

The test sets up one program, AXIS, with parameter 28 at 1. It runs a session that reads the rows and types "AX" into field 11000, then checks that row mark 9 is set and the letters read "AX". Next it sets parameter 28 to the value under test, deletes AXIS and rebuilds the list. In both cases words 1 and 2 must read 0. With the parameter set, all ten row marks must be 0 and field 11000 empty. With it at 0, mark 9 and the "AX" text must still be there. The test loops over both values and uses SCOPED_TRACE to tell the failures apart.